The window lifecycle code defers two things to the event loop: destroying a window, and ending the application once no window is loaded. It does this with two privately registered event types, an event struct for each, and a customEvent override that tells them apart by type and casts. That is a lot of machinery for "run this later", and it is easy to get wrong when more deferred work is added. The deferred work should read as plain code, and the timing and guards must stay exactly as they are now: queue order, the stale-window check, and nested dialog loops leaving before the quit is acted on.

Today `Lifecycle::destroy` marks the slot and posts a `DestroyRequest` that carries a raw pointer to the slot and a `QPointer` to the window it was asked for. `applyEndRule` posts a `QuitRequest` that carries an exit code. Both event types come from `QEvent::registerEventType` at file scope. `customEvent` handles both. For a destroy it carries out the destruction only if the slot is still marked, the window still exists, and the slot still holds that same window. For a quit inside a nested loop it exits every dialog loop in the registry, clears the loop pointers, and posts the quit again. Otherwise it calls `QCoreApplication::exit` when `m_quitEndsLoop` is set.

Nothing here is broken, but the event types exist only to carry a few values to a single handler. A queued call to `QMetaObject::invokeMethod` with a lambda does the same job. It posts a call event to `this`, so it runs later, on the object's thread, behind what is already queued. That is the property both paths depend on. I expect ordering against the other posted work to stay the same, but that is worth confirming with a test and not assuming. The lambda also ties each check to the request it belongs to, where today the check sits far away in a type switch.

For the destroy I capture `this`, the slot by reference, and a `QPointer<ProgramWindow>` made from `w.m_window` at the moment of the call. Inside I keep the condition exactly as it is: marked, window alive, and `w.m_window == window`. The reference capture keeps the same lifetime as the raw pointer it replaces. It relies on slots outliving any pending request, an assumption the current code already makes and which this change does not alter. If `Lifecycle` itself goes away, its pending queued calls should be dropped along with it, as posted events are now, so no new dangling risk appears there.

The quit path needs to post itself again from inside its own handler, so I give it a name. One private method queues the call with the exit code, and a second one holds the body that `customEvent` has now. `applyEndRule` calls the posting method with 0, and the nested-loop branch calls it again with the same code. The `++m_quitRequests` bookkeeping in `applyEndRule` stays. Once both paths have moved, the `customEvent` override, its `protected:` section in the header, the event structs, the type constants and the `<QEvent>` include can all go. The two new private declarations go into the header.

The edge cases stay the same. A window that is destroyed, unmarked, or replaced in its slot before the queued call runs must be left alone. A quit requested while `m_nestedDepth > 0` must end the dialog loops and wait for the outer loop, possibly through several rounds of reposting. When `m_quitEndsLoop` is false the quit does nothing.

Tests should pin down the following. A destroy followed by reloading the slot before the queue drains does not destroy the new window. Two destroys still fire `windowDestroyed` in the order they were asked for. Closing the last window while a modal dialog loop runs ends that loop first and then exits the application with code 0. A deferred destroy queued ahead of a quit still runs before the quit takes effect.